The search-reply checker catches an nps that does not match nodes and time, and a node count that falls, but it accepts a tbhits figure of any size. A reply that claims more tablebase hits than could ever be made passes unnoticed, and it should be rejected.

check_search_reply reads the info line through field(). It already checks that nps matches nodes*1000/time and that the summed nodes count never drops below last_nodes. The tbhits field is never checked, so a broken counter can report any number. Each table hit should come from probing a node, plus at most one per root move when the tables rank the root. So tbhits can be bounded by nodes plus MAX_MOVES.

I am choosing a loose upper bound and not an exact one. The checker cannot know how many probes were made, and the root ranking can happen before any nodes are counted, which is why the slack of MAX_MOVES is needed. Demanding tbhits ≤ nodes would wrongly fail an early line from a root position that is in the tables. I extend the comment to state the reason. A test should feed a line whose tbhits exceeds nodes by more than MAX_MOVES and expect "more table hits than nodes", and one at exactly nodes plus MAX_MOVES that passes.